The comments in the scalar models and the small-transform tests speak of "stated" arithmetic. That wording suggests some written specification that these tests check against, and no such document exists. The arithmetic is simply fixed by the kernels themselves. Reword the comments, and the test names that carry the same word, so readers are not sent looking for a statement that isn't there. Behaviour must not change.

The model file describes itself as written from the transforms' "stated arithmetic". It calls its constants "restated" from their bit patterns and describes ComplexKernel as the kernel "as stated". The skipped 16-point double case is labelled "only partly stated". All of this implies an external statement of the operation order. What actually exists is an order fixed by the kernels, which the models reproduce one rounded operation at a time under -ffp-contract=off. I plan to say "fixed arithmetic" in the header. I will drop "restated" and "as stated", since they add nothing. For the 16-point double case, the comment should explain why the model returns an empty result. The order is fixed only for the even outputs, so that case is checked separately, not by this model.

The same wording appears in the real and complex test files. The FollowsTheStatedArithmeticBitForBit tests become FollowsTheFixedArithmeticBitForBit. The section banners and the n == 16 comment about even outputs change to match. While in those files, I am also putting braces around the single-line EXPECT bodies in CheckScalingPlace. That change is cosmetic. Nothing here touches code paths, so no new test is needed. I should still grep the rest of the project for leftover "stated" wording and for any filters that reference the old test names.